With two adapters plugged in, unplugging the idle one aborts a write that is running on the other. The flasher should only react to the removal of the adapter it actually opened, or found in use, so that pulling an unrelated adapter leaves the running operation alone.

Today handleRemoval takes only the interface name. It parses a product id from it and, if that matches, treats the removal as ours: it bumps m_presenceEpoch under m_stateMutex and tears state down. Two adapters of the same model share those ids, so the idle one's removal cancels the other's write. The notice already carries devicePath, so I will pass it through. I will also record the opened adapter's HID node and its sysfs path, taken from the monitor, in open(). This happens on success and also on InUse, because a held adapter is watched too. Matching on a location is more reliable than adding serial numbers or comparing names.

The comparison has to accept several forms. The removed path can be the sysfs path itself or the HID node. It can also be a USB parent whose path is a prefix followed by '/', since removing a USB device names the nodes below it. When either side has no location, I fall back to trusting the ids, as the code does now. A handled removal clears the stored location. A test should cover two adapters where removing the other one is ignored, removal by parent path, and removal when the path is empty.